The test files capture stored table contents through two different names: some call a bare `test::storedTables`, others a local `tableImages`. I want every test that checks "tables unchanged after a failed save" to go through one fully qualified helper, so the suites read alike and resolve the same way.

In the account window test, the failed-transfer case snapshots TransferInfo, TransferDetail and AccountManage with an unqualified `test::storedTables`. It compares that snapshot after a forced TransferDetail save failure. The transfer and ledger book tests do the same check but call `tableImages`. So there are two spellings for one idea. The bare `test::` also depends on whatever namespace the test file sits in or pulls in, which can differ between suites. I plan to write `pelmora::test::storedTables` everywhere, which names one helper explicitly instead of leaning on the surrounding namespace context.

The behaviour of the assertions must not change. The snapshot is still taken before `failSavesOf`, and compared after `allowSaves`, inside the dialog callback here. Whether `tableImages` and any other callers of the old spellings can then be dropped from shared fixtures still needs a look. The tests themselves already pin down what matters: a failed save leaves every listed table byte-for-byte as it was.